Restoring a backup currently fails unless the backup's tables match this program's declared tables exactly: the same kind, columns, keys and unique constraints. Files upgraded elsewhere can differ in small ways and get refused. Restore should keep only the backup's rows, placed in a file this program creates itself, so the backup's own structure is never trusted.

Today `DatabaseSchema::requireTables` opens a throwaway in-memory connection under a `QUuid`-named connection and creates every declared table there. It then compares `tableShape` of each table in the staged file against that reference. `tableShape` is a sorted dump of `pragma_table_list`, `pragma_table_xinfo`, `pragma_index_list` and `pragma_foreign_key_list`. Any difference throws. That is brittle, and a file that passes still keeps its own structure. I'd rather upgrade the staged file, take only its rows, and copy them into a file the program makes. The receiving tables are then always the program's own, whatever the source looked like.

For the copy, the schema only needs to answer two questions: which tables exist, in the program's order, and which columns each has, in declared order. Copying by name means a source whose columns were added in a different order still lines up. So `requireTables` becomes `columnNames(table)`, and `tableShape` goes along with the `QSqlRecord` and `QUuid` includes. The restore service has to call the copying step, and the tables' order probably matters for foreign keys. Tests should pin down that restored rows arrive intact, and that unreadable or too-long rows are refused with per-table counts. The fixture rows therefore need real timestamps instead of empty strings.